When token-based end-to-end encryption is set up, the client searches the USB token for certificates in the background and then asks for the PIN. Things can go away while that happens. The settings page that started the set-up can be closed, the account can be removed, or the program can quit. Today the later PIN questions and warnings can still be given the closed page as their parent, and what happens to the search when the account or the application goes is neither defined nor covered by tests. The set-up should carry on with parentless dialogs, drop a search whose account has gone, and let the program exit cleanly.

Right now `ClientSideEncryption::initialize` takes the settings page as a raw `QWidget *`. After it emits `startingDiscoveryEncryptionUsbToken`, it hands that pointer to the lambda on the `QFutureWatcher`'s `finished` signal. When the search ends, the lambda passes the same pointer to `completeHardwareTokenInitialization`. Nothing checks whether the page still exists at that point. If the user closes the settings window during the search, the PIN prompt gets a dangling parent. A real dialog looks at its parent's window, so this is a use-after-free waiting to happen.

For this part the smallest fix is to wrap the page in a `QPointer<QWidget>` before the connect, capture that, and pass `.data()` when the watcher finishes. The code also suggests another route: make the page the context object of the connection, so the completion is dropped when the page dies. That is not what I want, because the set-up must still finish and `initializationFinished` must still be emitted. The user closed a window, not the encryption set-up, so the questions should simply come without a parent. The watcher stays parented to the encryption object, as it is now.

There is a second window in time. The page can disappear while the PIN dialog itself is open. A wrong PIN then leads to a warning and a second question, and both must get a null parent. Inside `completeHardwareTokenInitialization` the retry loop probably passes the raw parent along again, so that path needs a look and likely the same guarded pointer. The account going away mid-search is a separate issue. `searchForCertificates(account)` runs after the connection, and whatever it touches on completion must not reach into a destroyed account or selector. It must drop its result and still finish its future. A later search for another account must not be affected by the one that was dropped. Quitting while a search runs needs the same care: the process has to end once the pool's task ends, without relying on an event loop that has stopped.

The tests cannot rely on timing, so I need a way to decide what happens before a search may end. I will add a small helper to the test file. It sets the global thread pool to a single thread and occupies that thread with a task blocked on a semaphore. The test releases the semaphore when it chooses, and the helper restores the previous maximum thread count on destruction. With that in place, one test can reset the account and check that the `ClientSideEncryption` `QPointer` is null before releasing. It then waits for the future to finish, and finally runs a fresh account's search to confirm it still picks the newer certificate.

A data-driven test covers the page going away in two cases: during the search, and during the PIN prompt. The prompts record the parent they receive and touch `parent->window()`, just as a real dialog would. In the search case I expect exactly one question with a null parent and no warning. In the prompt case the first question gets the page, the page is deleted inside the prompt, and the warning and the second question get null. Both cases should end with token-based encryption in use. Since the tests now build widgets, the test main has to become `QTEST_MAIN` in place of the GUI-less variant.

The quit case runs in a child process. The pool's only thread is held until a post routine releases it, so the search actually runs while the application is being torn down. The account is deliberately leaked past the application's lifetime. The parent side asserts that the child neither crashed nor exited with a nonzero code, and prints the child's output if it failed.